In 2D charts, a point's label vanishes when the point sits exactly at the top edge of the plotted range. One example is c(P) of a first-order reaction near its end value. Labels should show for every point inside the axis ranges, including points on the edges.

labelBox currently maps the point to pixels with coordToPixel and keeps the label only if the pixel lies inside the axis rect widened by half a pixel. QCustomPlot puts the upper end of a vertical axis one pixel above its rectangle, because QRect::bottom() is top + height - 1. A point exactly at the upper range limit therefore falls a full pixel outside, and the half-pixel margin does not catch it. I could widen the margin to a pixel or more, but that only guesses at a rounding quirk. It would also accept points just outside the range.

I'd rather judge visibility by value: the label is kept only if xa->range().contains(x) and ya->range().contains(y). The log-scale rejection of non-positive values stays ahead of this test. I keep the isfinite check on the pixel coordinates. A test should put a point exactly at the y-range upper bound and expect a non-empty box, and a point just beyond the range should still give an empty QRect.